The layer store, layers and object sources all depend on the full windowed view core. They include its header and call its notification and redraw methods directly. So none of them can be built or tested without the whole view class. Each also has to know which notify kind to send and when to ask for a redraw. I want these pieces to depend only on a small host abstraction that lets them report what changed (layer created, scene changed, and so on). The core should stay the one place that turns those reports into events and redraws.

Today the store keeps a TCustomVoduz4 pointer and talks to it directly. Add calls GlobeNotify with gnLayerCreate and then RedrawGlobe. Remove and Move call RedrawGlobe. MakePresenter passes the core pointer into the class registry's factory. GlobalPresenterStore takes a TCustomVoduz4 reference only so it can call LayerStoreIfAny. Layers and object sources follow the same pattern with their own notify kinds. The result is that every data class pulls in the core header and makes its own decision about how a change becomes an event plus a redraw. That is the coupling I want to cut.

I could forward-declare TCustomVoduz4 or pass std::function callbacks. A forward declaration still ties everything to the concrete view. Loose callbacks would scatter wiring across every constructor. Instead I want two small interfaces. TGlobeHost offers what these classes actually use: LayerStoreIfAny, AddObjectSource, and Changes(). TGlobeChangeListener has one method per kind of change, such as LayerCreated, LayerFreed, SceneChanged, WindowChanged, SelectionChanged, ObjectSourceFreed and ObjectSourceActiveChanged. The core implements the host and privately implements the listener, returning itself from Changes(). That way only the core decides what each report means. In this file, Add reports LayerCreated followed by SceneChanged, and Remove and Move report SceneChanged. The early returns stay as they are: a null layer in Add and a negative index in Remove return null without reporting anything.

Other parts need to change with this. The constructor, MakePresenter and GlobalPresenterStore take the host. The registry's Create and the presenter-store constructor have to accept a TGlobeHost pointer, and that needs checking across the registered presenter classes. Layers and sources move to the listener calls the same way. The core's LayerStoreIfAny and AddObjectSource become overrides. Because the core documents GlobeNotify as raising the event and then asking for a redraw, I need to make sure the listener methods in the core don't redraw twice or drop the event. LayerStoreIfAny can be null while the view is being built or destroyed. GlobalPresenterStore already handles that. Any caller that dereferences the result directly, such as the layer's Index and SetIndex, needs a look.

A test should use a fake host with a recording listener. It should check that Add reports LayerCreated and then SceneChanged, and returns the added layer. Remove of a known layer should report SceneChanged and hand back ownership. Remove of an unknown layer should return null with no report. Move should report SceneChanged. GlobalPresenterStore should return null when the host has no store.